The wild glow leaves its last animation frame on the wild cells when it stops, so callers have to tidy up the reels themselves. Callers must also remember to reset it at every spin, or the reel‑4 flag carries over from earlier spins. Each settled spin should start the glow fresh, and stopping it should show the real symbols again.

Today WildGlow works directly on ReelAnimation. On each tick, showFrame sets a pixmap on reels_.cell(cell). stop() only halts timerwild_, so whatever frame was last drawn stays on the cell. settle() ORs the new lineWinFlag into the old one. That means correctness depends on the caller calling rewind() at spin start and reading timer() and lineWinFlag() from outside. I want WildGlow to own its lifecycle. settle() will reset wildFrame_ to 0 and assign the spin's flag outright. stop() will halt the timer and hand each glowing cell back to the reel window, which puts its own symbol back. rewind(), timer() and lineWinFlag() go away. I'm moving to ReelWindow with showCellFrame and restoreCell rather than keeping raw label access, so the glow never needs to know which widget draws a cell.

The cell check, meaning a cell in range, on its reel, and reel 4 only when the flag is raised, has to be the same for drawing and restoring. I'll put it in one helper, glowingCell. stop() must run before the next settle() overwrites the flag, or reel 4's cell would be skipped. ScatterDance needs the same treatment. Callers in the new MachineWindow also need checking. Tests should pin down these behaviours. After stop() the wild cells show their symbol again. A second settle() doesn't inherit the previous flag. The first tick shows frame 1. Reel 4 is drawn and restored only with the flag set.